The walk tests repeat the same setup by hand as other page test suites. Each suite points the system directory at an empty temp dir, answers every message box with OK, and sets agent address, proxy address and communities. The copies drift apart and make each suite harder to change. These suites should share one setup.

Today TestWalks::initTestCase checks that m_noPanel is valid and sets TALVEX_SYSTEM_DIR to its path. It then installs a message box hook that always returns Answer::Ok, starts a --static SimProcess, sets the agent port, and writes g_strAgentAddress, g_strProxyAddress, g_strReadCommunity and g_strWriteCommunity directly. TestRequests repeats nearly the same block, and TestTables has its own version. The session globals are the part most likely to drift between suites.

I'll replace the directory, hook and session-global lines with one QVERIFY(UsePagesAlone(m_noPanel)). That helper lives in pagetest.h and calls UseSimulator() from simsession.h, so I'll also include simsession.h here. The helper returns false when the temp dir is invalid, so the QVERIFY still catches that case. Starting the simulator and SetSnmpAgentPort stay here, after the helper, because the port is only known once the process runs. I want the walk tests to still pass, which would confirm that the shared defaults match the old addresses and communities.